CreatePen accepts only PS_SOLID and PS_NULL, so code that asks for dashed, dotted, dash-dot or inside-frame pens fails. SetBkMode and GetBkMode also do not exist. Programs ported from Windows that draw dashed lines need both to work, with Windows' pattern and background-mode behaviour.

The header has PS_SOLID and PS_NULL but no other pen styles, no background-mode constants and no SetBkMode or GetBkMode. I'm adding PS_DASH, PS_DOT, PS_DASHDOT, PS_DASHDOTDOT, PS_INSIDEFRAME, PS_USERSTYLE and PS_ALTERNATE with their Windows values, plus TRANSPARENT and OPAQUE. The two declarations go just before the stretch-mode pair and keep the same WINAPI int form. CreatePen will accept the dashed styles, turning them solid when the width is more than one. It treats PS_INSIDEFRAME as solid for lines. The two ExtCreatePen styles fail with ERROR_NOT_SUPPORTED and anything unknown fails with ERROR_INVALID_PARAMETER.

The device context needs a background mode that defaults to OPAQUE, a white background colour, and a dash-step counter that MoveToEx resets, so the pattern carries on across LineTo calls. Any other mode should fail in SetBkMode. A null handle should return 0 from both calls. The signature checks need the new entries. Tests should pin the exact rows for each style in OPAQUE mode and for dash and dash-dot in TRANSPARENT mode, plus reversed lines, huge coordinates, the restart on MoveToEx, and PS_NULL drawing nothing.